The map compiler can only turn a source into a map file. A person editing a map's text source has no way to see what they have built short of running the game and walking there. We want the compiler to be able to draw the map sources as PNG pictures into a folder: the whole map reduced by a chosen factor, the screen the game shows at each place it puts the heroine, an optional full-size crop of a world rectangle, and any extra standpoints the user names. With no sources named, it should draw every map in the maps folder. A malformed command line must keep exit status 2.

Right now main accepts exactly two arguments, SOURCE and OUTPUT. Compile reads the file itself through a local ReadWhole helper, passes the text to CompileMapSource, and prints "source:error" when it fails. Nothing in this tool produces anything a person can look at. The drawing code for previews lives elsewhere, in preview.h, which I can build on. The compiler still lacks a mode that loads a source and feeds it to that code.

The preview mode needs the same read-then-compile step for each source, so I want it to live in one place. I'll move it into map_source as CompileMapSourceFile, which returns an error message that already starts with the path. Compile then prints that string as it is. I keep the "cannot read the map source" wording, so the messages stay the same as today. With that move, ReadWhole and the fstream and sstream includes are no longer needed here. The PNG writer should also move from test-only code into the shared encoder, so that the tool and the tests both call the same WritePng. The digit drawing in preview.cc goes into a shared digits helper as well.

The command line becomes "--preview OUT" followed by options and sources in any order. I considered a separate binary, but this tool already knows how to set up the layers and compile a source, so a mode is the smaller step. The option parsing goes into ReadPreviewOptions, which fills a PreviewOptions. For numbers I use a strict helper, Whole, built on strtol. It rejects an empty string, trailing junk, and anything outside [low, high], so "2x" or "-1" fails instead of being quietly cut short.

Here are the limits, using a 6400 by 4800 world. --scale takes 1, 2 or 4; 3 passes the range check but I refuse it explicitly. --crop takes X in 0..6399 and Y in 0..4799, and its width and height must be at least 1 and must fit inside the world from that corner. Because the bounds for width and height depend on the left and top values just parsed, those checks run in order. --at takes X and Y within the same world bounds and can be given more than once, each pair appended as another standpoint. Each option checks that enough words follow it before reading them. Any other word starting with "--" is an error, and every remaining word is a source. When no source is named, I list the .txt files in TOVIA_MAP_SOURCE_DIR and sort them, so the output order does not depend on the filesystem. If the folder cannot be read, the error_code keeps this from throwing and the list simply stays empty; whether WriteMapPreviews treats an empty list as a failure still needs a look.

Both modes share one usage text that documents the preview form, and any bad command line still returns 2. The preview path brackets WriteMapPreviews with InitBgLayers and FreeBgLayers, just as the compile path does, and returns whatever WriteMapPreviews returns. The header comment should describe the new mode and its default scale of 2.

The tests should run the preview and read each PNG's header to check that the sizes are right. For the whole map at scale N that means the world size divided by N; the crop should come out exactly W by H; and the screens should come out at the game's screen size. They should also check that malformed lines exit with 2: scale 3, a crop that runs past the world's edge, an unknown option, and a missing argument. The heroine points list, which drives the screens, gains a few entries, and those new entries probably deserve their own previews too.